A folder tree over very large or very deep volumes gives wrong results. Byte totals and file and folder counts simply wrap around when they overflow, so a huge folder can show up as tiny or with a negative count and be sorted in the wrong place. Each folder record also keeps its full path as a string, so memory grows with depth for every item. Totals should stop at their maximum instead of wrapping, counts should never go negative, and a record should be able to exist without a stored path.

Today a record is built in one of two ways: Full, which takes the path, name, both byte figures, both counts and the files-entry flag, or Placeholder, which holds only a path. Nowhere here is there a way to make a record that knows where it sits without storing a path string. I'll add a third constructor that delegates to Full with an empty path and then sets pathOrigin, so the figure handling stays in one place. The PathOrigin type and the pathOrigin field probably belong in the record header and still need a look. The path itself is then spelled out from the item names up the tree only when a reader asks.

The size comparison moves out of the scanner into this file as FolderTree::CompareBySize, so the item store can sort by it directly. It keeps its meaning: 1 when b is larger, -1 when smaller, 0 when equal, and a null record counts as 0 bytes.

For the figures I'll add two saturating adds. The unsigned 64-bit add detects wrap by checking whether the sum is less than a, and then returns the maximum. The 32-bit count takes a signed 64-bit amount so it can also subtract. It widens the count before adding and clamps the result to between 0 and INT32_MAX. The amounts are probably per-folder figures far from the 64-bit limits. The ScanSums comment should then say that sums stop at 2^64-1 and counts at 2^31-1.

Tests should check that:
- UINT64_MAX plus 1 stays UINT64_MAX;
- INT32_MAX plus 1 stays INT32_MAX;
- a count minus more than it holds gives 0;
- CompareBySize orders by size and treats null as 0;
- the new constructor leaves the path empty and sets the origin.